Several test files put a googletest assertion or skip macro as the unbraced body of an `if`, for example `if (c.supported) EXPECT_EQ(...)` in the ADS position test. Those lines probably trip ambiguous-else compiler warnings, which clutter the test build or break it under warnings-as-errors. The tests should compile cleanly, with the same checks.

In `PositionCodesAndSlots`, the loop checks `IsADSPositionSupported` for each case and then, only for supported codes, checks the slot from `ADSPositionToIndex` with a bare `if` guarding `EXPECT_EQ`. `EXPECT_*` expands to a statement that contains its own `if`/`else`, so a bare outer `if` probably makes the compiler warn about a possibly dangling `else`. I'll put braces around the macro body. The assertion, its streamed `<< c.code` message and the condition stay exactly as they are. I prefer this to turning the warning off, because disabling it would also hide real dangling-else mistakes elsewhere.

The same pattern appears in the render-thread, simulator, QR-code and video-widget tests, so I fix those too. In the video-widget cases the `if` branch gets braces while the existing `else EXPECT_EQ(...)` stays as it is. The `GTEST_SKIP` guards get the same treatment. Nothing changes in behaviour, so no new tests are needed. What counts is that the whole suite builds without the warning and the existing expectations still pass.